Comparing a before survey with an after survey counts every node that moved by at least the threshold (3 dB, or 10 percentage points for occupancy) as better or worse. It does this even when the two surveys are too imprecise to tell the change apart from measurement noise. The summary line and the difference map therefore overstate real changes. A comparison should count a node as changed only when the difference is beyond what both surveys' errors explain, and report the share with no significant change. When significance can't be assessed, the summary should say plainly that it wasn't tested.

At present Summarise takes a vector of per-node differences, plus an optional DifferenceUnit, and SummaryLine prints the median, the share better by at least the threshold, and the share worse by at least it. NaN nodes drop out, so in the first test case two of four valued nodes are better and one is worse. Nothing in the summary knows how precise either survey is. A difference of exactly 3 dB from two noisy surveys counts as a real improvement.

The report's comparison page and the app's compare view will go through a grid comparison that also carries the positions' standard errors. It works out a standard error per node, weighted the way the map weights values. It combines the before and after errors into a 95 % margin and counts a node as better or worse only if its difference is beyond that margin. An infinite margin never is, and neither is one equal to the difference. A NaN margin leaves the node untested. Those paths print "no significant change N %". Plain Summarise still has callers with nothing but differences, and I don't want those lines to imply the differences were tested. So the summary gains a fourth clause, and when no margins are supplied it reads "significance not tested".

I considered dropping the clause when there are no margins. That would make an untested summary look the same as one where everything passed. Saying "not tested" outright is more honest and keeps the line shape the same across callers. The counting itself doesn't change here: the same medians and percentages stand. The clause is only appended after the worse-by figure, separated by a semicolon.

In this test file, every expected SummaryLine string for the untested path has to end in "; significance not tested". That covers the dB cases of the threshold test, the occupancy cases in percentage points, and the stronger-copy case at 3.0 dB. All numeric parts stay exactly as they are, so the tests pin down that the clause alone is new and that untested counting is unchanged. That includes 3 − 1e-12 counting as 3 dB and NaN nodes being excluded. The significant path gets its own test elsewhere.